The Settings menu offers only colour options today. Users want to let the picture box grow into the space beyond the design size on large screens, and to see through markers to the picture underneath. Both should be simple on/off choices in Settings.

This test describes each top-level menu by its caption, its object name, and a comma-separated list of "text|shortcut" items, with "-" marking a separator. The Settings row currently ends after Default Colors. The new options will live in MainMenus as toggled actions. The window connects mnuLargeArea to ScreenBackground::SetLargePictureArea and mnuSeeThrough to MarkerLayer::SetSeeThrough. So the expected layout has to grow with them.

I am putting them after a separator so they sit apart from the colour group: first Large Picture Area, then See-Through Markers, neither with a shortcut. The Zoom and Image rows already use Ctrl letters, so leaving these without shortcuts avoids clashes. The row string gets long, so I am splitting it into two adjacent literals rather than changing the format. The test should pin down the order, the second separator and the empty shortcuts. The window and layout tests elsewhere cover what the toggles actually do.